The "传输完成" tab gets heavy once many finished uploads and downloads pile up. Every visible row is built from several separate child widgets: a row view, a name cell, a size cell, a state cell and an operations cell. Scrolling and reloading a long history costs far more than a static list should. The tab should keep exactly what users see and do today: name, size, the finished icon and "上传完成/下载完成" time text, locate, delete, and the per-row checkbox feeding the header's select-all and the bulk clear. It should just be light enough that a full screen of finished records stays responsive.

Today the controller registers KZFileRowView plus KZFileInfoCell, KZTransportFileProgressCell, KZUploadFileOperationsCell and KZDownloadFileOperationsCell. `tableViewViewForTableColumn` then picks a cell per column by title (state, operations, size, otherwise name) and feeds it the upload or download record. A finished row is static. It only shows a name, a size, an icon with a completion time, and locate/delete. Even so, each row pays for a stack of live widgets, and that cost grows with every row on screen.

My plan is to have one row view that paints those columns itself, so each row is a single widget. The column-by-column path and its registrations go away from this controller. The controller then only needs `tableViewRowViewForRow`. The `KZTransportedJob` struct has to move somewhere the new row view can see it, since the row needs the same upload-or-download record. The controller header then includes the row view's header rather than KZFileRowView. The checkbox delegate also changes. The old one handed back a `KZCheckBoxButton*`, but a painted row has no such button, so the new callback reports the row and a plain `checked` bool.

I want to reuse behaviour, not copy it. The finished icon name and the "上传完成  " / "下载完成  " text plus readable interval move into helpers on KZTransportFileProgressCell, so both the old cell and the new row produce the same result. Locate and delete in both operations cells become functions that take a job rather than reading the cell's member. The confirmation texts and the finished-versus-unfinished locate branches stay in one place, and the painted row can call them. I need to check that these can be called without a live cell instance. The `closeUserInfoWindow` call has to keep running first in both paths.

A test should check that a finished upload and a finished download each still show the right icon and text, and that locate and delete route to the same manager calls. It should also check that ticking a row updates `selected()` and the header's tri-state, and that clearing by selection still finds records through `selectionKey`. A long list should create one widget per visible row.